When the bodies in a star chakra view (the Shoola chakra, for example) are taken from a divisional chart such as the navamsa, the sahamas group ignores that choice. Every sahama ends up at Aswini, because the divisional chart holds no sahamas of its own. Sahamas should instead stand, like the bodies, at the star of their own divisional longitude in the chosen varga. For the navamsa that is nine times the longitude.

Today DrawChakra passes the chosen child chart, `bodies`, straight to DrawBodies. DrawBodies builds its labels with ChakraGroupLabels(m_nGroup, chart, withLagna). For the sahamas group that reads chart.m_specialPoint. A varga child chart probably never fills m_specialPoint, so the longitudes come out as zero and every sahama lands on the first star. The bodies are right because their child chart carries divisional positions. The sahamas have no such chart to draw from.

The fix is to work the sahamas out from the parent chart. `document.m_pCurrentChart` gets a SahamsInVarga(column) that runs the same varga rules on a copy of the body records with the sahamas placed in spare slots. I'll split label building out of drawing into GroupLabels(chart, varga). For kGroupSahamas it calls SahamaLabels(chart.SahamsInVarga(m_settings.vargaForBodies)); every other group still goes through ChakraGroupLabels on the varga chart. DrawBodies then just takes the label vector.

SahamaLabels is factored out of ChakraGroupLabels so both paths share one place for the star and sign. D1 (column ≤ kD1Column) returns m_specialPoint unchanged, so the plain chart behaves as before. SahamsInVarga recomputes a sign table on every draw. That costs some work but is acceptable for now. The test sets g_nD9Preference to 0 and checks that each D-9 saham equals fmod(9 × longitude, 360). It then picks D-9 through the varga dialog, shows sahamas with the base set to Punya's navamsa star, and checks that "Puny" lands in the first slot of place 0's widened cell.